The nail drawing tests on the general connection drawing cover arrangement, alignment, view, inclined-nail angles, the spacing hint and pictures. They do not check the dimensions by page, view and layout, or the Y loads drawn at the nails. Regressions there go unnoticed, so tests are wanted for both.

The header comment of this test file lists what it covers: the nails in the "Nails" group by arrangement, alignment and view, the angles drawn for inclined nails, the spacing hint, and the pictures. It also records the default geometry (beam 100 x 180, a horizontal plate 80 x 160, Scale 0.5, left plate outer face at y = -65). Nothing in it covers the dimensions, which probably vary by page, view and layout, or the Y loads drawn at the nails. Those outputs can change without any test failing.

I add tests for the dimensions per page, view and layout, and for the Y loads at the nails, in this same file. They reuse the existing fixture and defaults, so the expected coordinates follow from the geometry the header already describes. I update the header comment so it still matches what the file covers. The new tests should pin down which dimensions appear under each page, view and layout combination, and where the Y loads are placed relative to the nails. I still need to check the exact expected values against the drawing code.